A chapter with very many elements loses its text today. Once a chapter reaches the element bound, it is cut and ends with the "[cut]" note, even when it is small in bytes. A chapter of a few thousand short paragraphs, pictures or poem lines therefore stops partway, and the reader never sees the rest. Past the element bound, the chapter should go on as plain text until the size bound. Each paragraph should appear whole, on its own line, with a note that says so. Readers should get the whole book's words, and the output must still stay within every bound.

The writer treats the chapter as full when `out_.size() >= budget()` or when `elements_ + 16 >= bounds_.elements`. Either condition ends the output with the cut note. The element half is the problem. It exists so a renderer never gets more start tags than it can handle, but it throws away text that would easily fit in the byte budget. The existing "3,000 short paragraphs" case shows this: it expects a cut even though the chapter is only tens of kilobytes. Raising the bound would only move the problem. Cutting is what we do now and it loses text. What is left is to keep writing the words without writing more elements.

So once the element bound is reached, the writer switches modes. It opens one element for the rest of the chapter, puts the plain-text note before it, and from then on writes only text into it. In that mode `full()` looks only at the byte budget (`!plain_` guards the element check). The size bound still applies, so the 50 MB case still gets cut, now after the plain note. The result carries a `plain` flag next to `cut` and `deep`. `ChapterNotes` gains a third sentence. The serving side passes `kPlainChapterText` and adds a phrase to its rewritten-document warning when the flag is set.

Making it readable takes some care. Text inside `head`, `title`, `style` and `script` is not the chapter's own, so I track a depth of such elements and drop their text. A block element, which `is_block` decides, begins a new line. A `br` should also begin a new line so a poem keeps its lines. Nested blocks must not pile up blank lines, so I keep a count of breaks owed and write them only before the next text. Runs of white space inside the source, such as "Line\n  2999", need to collapse to a single space. Inline markup like `<i>` and `<b>` goes away but its text stays. Pictures are left out entirely, and the note says so. All text still goes through the same path that caps the size and inserts break opportunities in overlong runs, so `longest_run` stays within `bounds_.run`.

The switch point matters. If it lands in the middle of an open paragraph, that paragraph is split: half of it is markup and half is plain text, and the tail might begin mid-sentence. The switch has to happen at a block boundary so each paragraph appears whole in one form or the other. Recording the node for each `Open` entry helps here, because the writer knows which source element it is inside when it leaves markup. The end tags of still-open elements must close properly around the plain element so the output still parses strictly. Writing the output out again must leave it as it is.

Tests should pin down the following. Each case's rewritten text must have no more start tags than `ChapterBounds{}.elements`. The 3,000 and 5,000 paragraph cases must show the first paragraph as markup, the plain note, and the last lines ending "…\nA short one.</div>" and "…\nParagraph 5000.</div>" respectively, with no cut. The 3,000 pictures case must keep the early `img` and show the note. The 3,000-line poem must end "Line 2999\nLine 3000\nLast stanza</div>", which checks `br` breaks, collapsed white space and stripped inline tags. A dedicated test with 5,000 paragraphs containing `<b>` should assert that `plain` is set, `cut` is not, and every "Paragraph i." appears somewhere in the visible text, which catches any paragraph split at the switch.

The test fixture's `kNotes` needs the third note, "[plain]". I should also check that other callers of `readable_chapter` and any other constructors of `ChapterNotes` get updated for the third field.